The plist code repeats the same logic in several places. The XML writer has two nearly identical routines, one for arrays and one for dictionaries. The XML reader has two loops over an element's children that skip comments and processing instructions the same way. The typed accessors for integer, real, bool and date differ only in the type they ask for. Each copy has to be kept in step with the others by hand. I want one copy of each pattern so that future fixes land in one place. Written output and parsing results must stay exactly as they are now.

The writer has two near-twins. writeArray and writeDictionary each emit a self-closing tag when the container is empty. Otherwise each emits an opening tag, raises level_, writes each element, lowers level_ and emits the closing tag. The tag name and the per-element work are the only differences. Arrays call write(element, depth + 1). Dictionaries first write a key through textElement and then the value at depth + 1. I plan one templated writeContainer that takes the tag, the container and a callable for one element, and I keep the two public-facing routines as one-liners. Because the tags are now built by concatenation, line has to take a std::string instead of a const char*. Existing callers that pass literals still convert cleanly.

For the dictionary I switch from a structured binding to entry.first and entry.second inside a generic lambda. That works as long as Dictionary's value type is a pair-like type. It iterates as key/value pairs today, so that probably holds, but I will confirm the declaration. One early return on failure matters. When an element fails, the old code returned false without lowering level_, and the shared loop does the same. I am not changing that behaviour in this refactor.

The reader repeats its skipping logic. textOf and elementsOf both walk parent->children and ignore XML_COMMENT_NODE and XML_PI_NODE. textOf accepts text and CDATA and rejects everything else. elementsOf collects element nodes, accepts blank text, and rejects everything else. I will pull the walk and the skipping into visitChildren, which takes a callable and stops at the first refusal. Each caller keeps only its own acceptance rule. The rules have to stay exact. textOf appends content only when it is non-null. elementsOf treats a text node as acceptable iff isBlank says so, and returns false for any type other than element. Entity references, which are neither of those types, still fail both, as the comments promise. I considered a switch-based visitor with per-type hooks, but a single predicate lambda is smaller and matches the way both callers already behave.

The accessors asInteger, asReal, asBool and asDate each do std::get_if on value_ and copy the value out or return nullopt. A private template, copyOf<T>, in the class declaration handles all four, and each accessor becomes one call. asData returns a pointer rather than a copy, so it stays as it is, and so do the other pointer-returning accessors. Declaring the template in the class in the header is necessary because it is a member of the class and reads the class's own variant member.

Other files in this effort fold UIAlertView and UIActionSheet onto a shared button panel and the Carivo adaptor onto a sectioned table source. They are separate deduplications, and nothing in the plist code depends on them. I still need to look at whether anything else calls line with a non-literal argument. After the signature change that should compile either way.

Tests should pin down the byte-for-byte output. That covers empty arrays and dicts as self-closing tags, nested containers with tab indentation one level deeper per container, and dictionary keys emitted before their values. On the read side, tests should cover comments and processing instructions inside string values and containers being ignored, and non-blank stray text in a container failing. A child element inside a string value should fail, and CDATA should be concatenated with text. Each typed accessor should return nullopt for a value of another type and the stored value for its own type.